The web posting window handles bad text and unclear replies poorly. Characters that XML cannot carry are quietly dropped from what is sent. A name like "C,,,\x01~~~D" therefore reaches the site holding the list separator, and a carriage return arrives as a line feed. Such text should be refused before anything is sent, with a message naming the box, tournament or player and the code point. Carriage returns should arrive unchanged.

Other replies should also count as "may have arrived": a garbled reply, an HTTP 500 page, an oversized body, or a reply with no result code or no stored number. The user should then check the site rather than trust a resend. Every error should also be written to the log.

Today the SOAP request builder strips characters that XML cannot carry. The old message test expects "a\x01b\xFFFFc" to come back as "abc". The window then checks the stripped text for ",,,~~~". So a tournament named "C,,,", U+0001, "~~~D" is refused as if it held the separator, and the message quotes "C,,,~~~D", which is not what the user typed. Silently changing the user's text is the real fault. The separator refusal only hides it in that one case. In any other name, the character simply vanishes on the way to the site. Carriage returns have a different problem: XML line-end handling turns a raw CR into LF, so a league message with "\r\n" does not come back the way it was saved.

I want the builder to refuse text rather than clean it. It should find the first code point XML cannot carry and throw. The calls above it should catch that and say whose text it was: "The name of the tournament", "The name of the player", "The League Message box", and so on. The message should give the code point as U+XXXX and end with "Nothing was sent." and an instruction to remove the character. Refusing at the window alone would miss the login, email and league calls. Refusing only at the builder would lose the owner's name. So the check goes at the bottom, and the wording at the web-service layer. Carriage returns must be written escaped so they survive the trip. The service test should store and read back "Jan\rFinal" and "Friday\r\nat 8\r".

On failures, only a dropped connection or a time-out after the whole request went out is treated as "the call may have arrived". But the server can also store the call and then answer with bytes that are not XML, a 500 HTML page, a body too large to be an answer, or an answer missing its result code or number ("0", "0|abc", "Server busy"). Each of these means the call may well be stored. Resending it would duplicate the tournament or the result. The fake service needs StoreThen variants for these behaviours. The client needs a size cap next to its time-out, so the window's single transferTimeout becomes a pair of limits, set in the test to one second and 64 KiB.

The window's error message currently goes to a message box only, not to the log. The log then reads as if the post had simply ended. I'll write the same text into the log just before the summary line. The posting test will expect the error, for example the "lost" or "garbled" text with the may-have-arrived suffix, in the log sequence and as the exact single prompt. The posting test will compare exact messages rather than substrings.

In the posting tests, a tournament whose player name holds U+001F must be refused with no calls made. The displayed name must drop the character ("Joe"), matching how the tournament case quotes "C,,,~~~D". The league-details test should check both refusals per box: the separator as typed, and the U+0001 message for the pasted variant.

The posted-fields check currently looks at only four positions of Di's result, so two swapped fields could pass unnoticed. I'll give every numeric field a distinct value and compare the whole 13-item list, including the entry rowid. The test must also assert that the rowid does not equal any of the other values. Otherwise a swap between the entry and one of them would go unseen.